The whole-file reader refuses to read anything when `fstat` fails, even though the stat data only serves as a size hint. It also keeps a separate directory check beside the read loop. The reader should try to read whatever it opened. A folder should still be reported as `EISDIR`, and the result should be the same content or error with one path through the code.

Today `readWholeFile` opens the path and calls `fstat`. If that call fails, it returns its `errno` without reading. If the mode is a directory, it returns `EISDIR` up front. Only otherwise does it reserve space for regular files of a sane size and run the read loop. The read loop treats zero and `EAGAIN` as the end, retries on `EINTR`, and keeps any other `errno`. Apart from the directory check, the stat result is used only to size `out.reserve`. Letting it veto the read is stricter than it needs to be, and the explicit directory branch duplicates what the loop already does: `read` on a directory descriptor fails with `EISDIR`, so the loop records that error itself. I'll make a successful `fstat` plus regular file plus size bounds the condition for reserving only. I'll drop the directory branch and leave a note that a folder fails in the read with `EISDIR`. Non-regular files such as pipes simply get no reservation, as before.

Edge cases: a zero-size or non-regular file still reads to EOF. `O_NONBLOCK` still ends the loop on `EAGAIN`. The descriptor is still closed on every path. The reworked settings test now writes its 10 MB random file to disk and loads it through `Load`, so the read path gets exercised with a large input. A test should also pin that loading a directory yields `EISDIR`.